Several source and test files no longer match the project's automatic formatter. Some calls break lines too early, others run past the column limit, and argument lists wrap unevenly. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn mixed into real changes, which makes review harder. I want this test file, and the others that drifted, brought in line with the formatter's output. Behaviour must not change: every expected string, test parameter and panic message stays exactly as it is.

The test file behaves correctly today. Its layout is the problem: it has been hand-wrapped in ways the formatter would undo. The `converted` helper in the `SwitchFailures` fixture breaks its `fmt::format` call after `size` instead of before it. The expectation in `TwoClassesUnderOneKey` packs `panic_text(...)` onto the `EXPECT_EQ(` line, so the long literal that follows sits past the limit. `root_text` in `ClassesMeetingTheEmptyCircuit` is split across two lines even though it fits on one. `INSTANTIATE_TEST_SUITE_P` for `CheckIdentitySubset` uses a hanging indent with several `Workload` values per line. The `panic(fmt::format(...))` in the checked-equivalence helper aligns its arguments under the open parenthesis, which pushes the format string and its arguments too far right.

The fix is to let the formatter's choices stand rather than argue with them. I could wrap these calls a different way by hand, or fence them off with format-off comments. Either way the next formatting run or CI check would probably just flag them again, so I accept the tool's layout everywhere it differs.

The formatter's rules explain each new shape. A string literal cannot be split, so when it does not fit after `EXPECT_EQ(`, the formatter breaks straight after the open parenthesis and puts each argument on its own indented line. For `panic(fmt::format(` it does the same, moving the format string to the next line so the argument list gets more room. For the test-suite instantiation it drops the hanging indent, aligns under the macro's open parenthesis and puts one `Workload` per line, because they no longer fit in bin-packed rows at that depth. `root_text` simply collapses onto one line. None of this touches tokens, only whitespace and line breaks.

The main risk is the string literals, because these tests compare exact text. I need to make sure each literal is moved whole and not re-joined from pieces in a way that changes spacing. That matters most for the `CircuitECC { size: 0, ... circuits: [(0 1)  (0 1)] }` text with its double space, and for the adjacent literals that make up the "Non-deterministic equivalence detected during checked equivalence" message, including its `\n` and trailing spaces. Implicit concatenation of adjacent literals has to give the same bytes as before. The lambda that names each `CheckIdentitySubset` instance also has to keep returning `test.param.name` unchanged, so the generated test names stay stable.

The same drift exists elsewhere and should be fixed in the same pass so the tree is clean at once. The file that defines `to_string` and `debug_string` for `CircuitECC` needs reflowing, plus the empty anonymous namespace collapsed onto one line. The simplify, evaluator and `Circ` test files need their wrapped expectations, aligned initializer lists and trailing comments reflowed. Other files may need the same treatment, so I run the formatter over the whole project, not just the ones I already know about.

Nothing new needs a test, since there is no behaviour change. The check is that the existing suites, including `SwitchFailures`, `CheckIdentitySubset` with all six workloads and `CheckIdentitySubsetFailures`, still pass with their expected strings untouched. Running the formatter again afterwards should produce no further changes.